Projects for large fields no longer open after saving. When a project holds more than 10,000 wells, the archive saves without complaint. Reopening it then fails, because the reader refuses any index that lists more objects than that, so the user's own saved work is rejected. Fields of 20,000 wells exist. Every project the program saves must open again whole, with its wells, their positions and packages, and their well tops. The reader should still refuse archives whose indexes list absurd numbers of objects.

The unpacker caps how many objects an index may list, and how many files of one kind a folder of the archive may hold, at ProjectUnpacker::kMaxObjects. That is now 10000, and the comment claims it is far more than any project holds in one list. That claim is wrong. Saving has no matching cap, so a 20,000-well field writes fine and then fails on open with "lists more than 10000 objects". I can either raise the cap or drop it. I want to keep it, because it protects against archives that claim huge numbers of entries before anything is unpacked. So I raise it to 200000, ten times the largest field, and rewrite the comment to say why.

The existing bad-input tests hardcode 10000 and 10001. One test builds records with 2000 + i; the other writes TEMPLATE files with ids from 20000 to 30000 and expects the last one named in the message. Both must derive their counts from kMaxObjects so they follow the constant. In the template test, ids of mixed length would change which file sorts last in name order. So I start at 100000 and run to 100000 + kMaxObjects. Every id then has six digits, and the file that is one too many is also the last by name. The expected message is built from the same values.

The new round-trip test saves 20,000 wells, each with one package, plus one zone holding a top per well, then reads the archive back. It checks the counts exactly and samples every 997th well. For each sampled well it checks the name, the y coordinate, the package name, and the top depth, found by well id. Sampling keeps the test fast while still covering the whole range. The test should fail under the old cap.